For a camera module of type seven, the digitizer calls are meant to do nothing, return their neutral values and log nothing. The test for this only tries a grab of one frame. A grab of zero or a negative number of frames should behave the same way, and the test should cover it.

The test ModuleTypeSevenGetsNothingAndNoLog runs every dispatched digitizer call against a type-seven resource. It expects zero from mpDigGrab and mpDigLutSet, and expects the register back from mpDigSerAccess. The grab, though, is tried only with a frame count of 1. A frame count is the argument most likely to be checked before the call reaches the module. If the common grab path checks 0 or a negative count and logs an error, a type-seven module could still produce a log, and the test would not see it. I still need to look at the dispatcher to see whether any such check runs before the type is known.

I am not adding a separate test. I loop over 1, 0 and -2 inside the existing test, so the closing no-log check covers all three calls. Each expectation streams the frame count, so a failure names the count that broke. The value -2 stands in for any negative count. Nothing else in the test changes.